When the game's window has the focus but its pointer grab fails, the grab is retried after a fixed number of main-loop passes, not after a set amount of time. How often that is depends on how fast the loop runs, so a fast machine hammers the X server with grab attempts and a slow one leaves the player waiting. The retry should run on a steady wall-clock interval. While this code is touched, the focus and pointer code should also stop reaching into Allegro's global X state and taking the X lock by hand, and go through the shared locked-connection plumbing the rest of the desktop code now uses.

Today keep_pointer_taken bumps passes_since_grab_try on every main-loop pass while the window has the focus and the pointer is not taken. When that count reaches GRAB_RETRY_PASSES (30) it locks X and tries again. So the retry rate follows the loop rate. Thirty passes can be a fraction of a second or much longer, depending on how the frame is paced. A focused window whose grab failed should get another try on a predictable schedule. What drives it should be elapsed time.

I'll store a timestamp, last_grab_try_ms, set in grab_pointer from monotonic_ms(), and have keep_pointer_taken take now_ms from its caller. It returns early unless now_ms minus the last try is at least GRAB_RETRY_MS, which I'm setting to 500. Passing the time in, instead of reading the clock inside, lets the main loop read the clock once per pass and share it. It also lets a test drive the function with chosen times. monotonic_ms() moves out of the window file into the shared x11 header, so this file can call it too. Its return type becomes int64_t to match the other time fields. The caller of keep_pointer_taken has to change to pass the current time.

The X lock is the other half. Each entry point here checks _xwin.display and then brackets the work with XLOCK and XUNLOCK. The helpers read _xwin.display and _xwin.window directly, and a comment merely promises that the lock is held. The room now has a LockedX type in x11.h that holds the lock for its lifetime and says whether there is a display. I'll construct one in take_pointer, release_pointer and keep_pointer_taken, and act only if it is true. grab_pointer, take_pointer_locked, release_pointer_locked, focus_is_on_window and start_following_focus each take a const LockedX&, so the lock requirement is in the signature. start_following_focus's declaration in desktop_local.h changes to match, and its caller in the window code has to pass the LockedX it already holds. _xwin.mouse_grabbed and _xwin.mouse_warped stay written directly, because AllegroGL's exit and Allegro's mouse code read them.

On ordering, keep_pointer_taken still tests pointer_taken and window_has_focus before taking the lock, as before. It adds the time check there too, so the common pass costs no lock. The display check moves after the lock, inside LockedX. A first call right after start comes with last_grab_try_ms at zero, so the subtraction is large and a retry is allowed, which is fine. A successful grab also stamps the time, but pointer_taken short-circuits first in that case. A manual take_pointer restarts the interval, since grab_pointer records the time on every try.

Another design would keep counting passes and scale the count by the frame rate. That still ties the retry to loop timing and needs the rate known. A plain time check is simpler and independent of the loop.

A test should pin down the retry gating: with focus and no grab, calls with now_ms less than 500 after the last try make no attempt, and a call at 500 or more does. It should also check that a held grab or a lost focus never retries. Without a display, each entry point should do nothing.